The file-server protocol's reply words ("OK", "OK A", "FILE ERROR 2", "DIR ERROR 1", "DIR ERROR 20", "RENAME ERROR 2" and the REST/TIME/ATTR/SIZE prefixes) are typed out as string literals wherever they are sent or matched. The size limits are also written out separately on the server and client sides. Nothing ties the sending side to the matching side, so a typo or a later change in one place quietly breaks a transfer or a namespace command. Each reply and limit should be defined once and used by both sides, with the bytes on the wire unchanged.

In this file, ServerSignalConnectOK sends the literal "OK A". ServerCreateDirectory, ServerDeleteFile, ServerRemoveEmptyDirectory and ServerRenameFile each send either "OK" or their own error text, and that error text is written out twice per function, once for a path that is too long and once for a failed disk call. On the client, Greet compares against "OK A". NamespaceReply compares against "OK", and the NamespaceCommand table repeats each error string. The fetch code matches "FILE ERROR 2", "DIR ERROR 2" and the "REST ", "TIME ", "ATTR ", "SIZE " prefixes. The upload code formats those same prefixes with snprintf. Every pairing only works because two literals happen to agree.

I want one set of named replies that both sides include: kReplyOk, kReplyConnected, kReplyMkdirError, kReplyRmdirError, kReplyRenameError, kReplyFileError and kReplyListError, plus the prefixes kReplyRest, kReplyTime, kReplyAttr and kReplySize. Because the client matches with ReplyNumber against a prefix that includes the trailing space, the shared prefixes must keep that space. The server then formats with "%s" followed by the number instead of writing the prefix inline. I could keep a local constant per file, which the existing kMaxWireSize pattern suggests, but that only moves the duplication around. The point is for the sender and the matcher to name the same object.

The limits need the same treatment. The server file has its own kMaxWireSize at 0xFFFFFFFF for SIZE. The client has a different kMaxWireSize at 0x7FFFFFFF for offsets and uses UINT32_MAX when parsing SIZE. I will split these into kMaxSizeReply and kMaxWireOffset, so the one name no longer means two different things. Both local definitions go away. The SIZE checks on both sides and the REST/offset checks on the client take the shared names.

Some literal reply texts stay inside human-readable Complain messages, such as "(FILE ERROR 2)" and "(DIR ERROR 2)". That is harmless, but it is worth a look later. A test should pin down the exact bytes of every reply, including the prefix spacing. It should also check that a client parses a server-formatted REST/TIME/ATTR/SIZE line, that a SIZE at kMaxSizeReply is accepted and one above it is refused, and that each namespace error reply still maps to its exit status.